Preference key constants in the preferences header carry a "k" prefix (kAppLanguage, kLutPathDLog, and so on), which does not match how the rest of the codebase names things. Separately, the "Vidorra"/"Vidorra" settings store is spelled out by hand in several places, including a local macro in the window-frame code. The keys should follow the project's naming style, and every place should open one shared store, so that they cannot drift apart.

The header declares each preference key as an inline constexpr C string with a "k" prefix. The preferences source has a store() helper that builds QSettings with the organisation and application both "Vidorra". Yet write() builds the same QSettings again inline instead of calling store(). The window-frame code defines its own VIDORRA_SETTINGS macro, with a comment saying it must be "the same store the preferences use". That agreement is held only by repeated literals. I want to rename the constants to a trailing "Key" form: appLanguageKey, lutPathDLogKey, windowSizeResetKey, and so on. The string values stay exactly as they are, so settings users already have still load. Odd values like "windowSized4" and "windowSizeReset2" keep their suffixes.

For the store, I'll point both places at the settingsStore() helper in text/SettingsStore.h. Preferences' store() becomes a thin wrapper around it, write() goes through store(), and FrameKeeper::restore drops the macro. I keep store() rather than inlining it so the text() and flag() helpers don't change. A rename like this must reach every user. That means ColorTables::preferenceKey, resetSavedFramesOnce, the color-table tests and the launch test. A search for any leftover "Preferences::k" usage still needs doing. Tests should confirm a LUT path set under lutPathDLog2Key is read back at launch, and that lutPath(lutPathDLogKey) is cleared when the built-in table is chosen again.